The tests/support folder has turned into one flat pile of helpers that do unrelated jobs: mission-file builders, file and export checks, and child-process or output-capture utilities. Sort these helpers by purpose so a contributor can find the right one quickly. Every test and benchmark that uses them must keep building.

Right now every helper lives directly under tests/support, and this test pulls in ByteOrderTest, ExportComparison, MissionFileBuilder, OutputCapture, SampleMission and ScratchFolder from that one flat level. The helpers fall into three natural groups. The mission group builds or inspects mission data: MissionFileBuilder, SampleMission, ByteOrderTest, ByteWriter, SectionFixture, MissionDamage and ModelBuilderFixture. The files group handles scratch folders and output checks: ScratchFolder, ExportComparison, PngReadBack and GltfValidator. The process group covers OutputCapture, ChildProcess, UnprivilegedUser and FileSizeLimit. I'm grouping by what each helper does, not by which test uses it, because most helpers are shared across the IFF, resource, graphics and benchmark tests.

Because the headers move, every include across the tests and benchmarks has to follow, not just this file. I also need to check whether the helper .cpp files and the build lists refer to the old paths, and whether the headers include each other by path. There is no behaviour change here. The test is simply that the full suite and the benchmarks still compile and pass, and that nothing still includes a bare tests/support header.